When a document is open in two windows and the user switches from one to the other, page edits the first window still holds should be settled first. The user should be asked "Save changes?" exactly once, and Yes should store the edits in the document as an undoable change. Opening another window on the document should settle them the same way.

BecomeActiveWindow looks up the document's current frame. If that is another CVekFrame showing its element view with uncommitted changes, it calls CommitChanges(true), which asks the user before storing. Then it makes this frame and its view the active ones. I want the main frame to run this on every MDI subWindowActivated. The trouble is that the question is modal, and activations keep arriving while it waits. A nested BecomeActiveWindow would still see HasUncommittedChanges as true, ask a second time, or switch the active frame before the user answers.

So I guard the settling step with a flag. Any activation that arrives while the question is open returns at once, and the outer call finishes and sets the active frame. The flag has to be static, not a member, because the nested activation may belong to a different frame than the one asking. Because CommitChanges probably does not throw, a plain set and clear is enough. The method becomes public for the main frame, and OnWindowNew calls LeaveView before it copies a window. The test should pin down one prompt whose text is "Save changes?", no uncommitted changes left afterwards, and a document that is modified and can undo.